The generation settings struct uses terse, cryptic field names. Examples are `segpause`, `linepause`, `breakrun`, `clearup`, `funcs`, `backcolor`, `logicalX` and `offsetlogicalX`. Readers have to guess what each field means, and the guesses spread through the dialogs, the preview, the recipe code and the tests. The fields should have descriptive names that say what each one controls. Every use should read clearly, and behaviour should stay exactly the same.

Today `GenSet` carries fields such as `segpause` (seconds to wait per segment), `linepause`, `breakrun` (a stop request), `clearup`, `funcs` (the pattern number) and `povorxy`. Their meaning is unclear from the name. I am renaming the struct to `GenerationSettings` and the fields to `segmentPauseSeconds`, `linePauseSeconds`, `stopRequested`, `clearBeforeRun`, `pattern`, `backgroundColour`, `turn`, `imageWidth`/`imageHeight`, and `patternLeft`/`patternTop`/`patternWidth`/`patternHeight`. The last group covers the offset and logical sizes.

This is a pure rename, so every reference has to move together. That includes production code like `PatternPreview::render` and `SizesDialog`, and tests like the run-command tests here, which only set the segment pause to 0.02 to slow a run enough to break it. The setting-field table behind `setSettingField` probably keys on its own textual names. Whether those text names change too still needs a look, because recipes and command-line options may depend on them. I am keeping values and types untouched, including the float pauses. The existing tests should pass unchanged apart from the names, and the recipe round-trip test pins down that no field was lost or mismatched.